The file-renumbering routine only accepts its items as a linked list of nodes. Callers that already hold the renumber records in a vector have to build a list just to call it. They should be able to pass the records directly, and existing list-based callers should keep working unchanged.

Today renumfiles takes an llnode* itemlist and passes it into renumstart, which probably builds r.recs from the list itself. The list is the only way in, so a caller with records in memory has to turn them back into nodes. I want a vector-based overload to be the real implementation, with the list version as a thin wrapper. The wrapper converts the list with renumrecsof and keeps the node pointers alongside. It calls the vector overload, and when update is true it writes the resulting names back into the nodes through renumnamenodes.

In the vector overload, renumstart no longer receives the list. A renumlent guard instead lends the caller's vector into r.recs for the run, so the records do not get copied. It probably swaps them back when the guard is destroyed, including on the early returns after renumstart. That deserves a check: the check r.recs.empty() still runs while the guard is alive.

The renumstart signature and any other callers of it need updating, and so do the header declarations. Tests should pin down that list callers still see updated names when update is true and untouched names when it is false. They should also check that a vector caller gets its modified records back after both success and early error returns.